The C function declarations for the crypto exports do not follow the project's formatting rules. Some wrapped signatures, AesCbcDecrypt, AesOfbDecrypt and CreateRsaKey, break earlier than the line limit allows. Related sources have lines that run past the limit or keep short bodies on one line. Bring these files in line with the project's formatting so that a formatter check passes and later diffs stay clean. Behavior must not change.

In this header, the exported C declarations for AesCbcDecrypt, AesOfbDecrypt and CreateRsaKey are wrapped by hand. Each moves a parameter (output, or private_size) onto the second line even though it fits on the first. The neighboring declarations, such as AesCbcEncrypt and AesOfbEncrypt, already pack their first lines, so these three are the odd ones out. The matching definitions in the implementation files have the same layout. Elsewhere the opposite problem shows up: the C++ AES wrappers take three std::string parameters on one line that runs too long, and so do the CryptoPP filter chain and the Run<...> calls. A few one-line function bodies such as IsVisible and OutOfRange also do not match the configured style.

The right fix is to run the project's formatter over the affected files, not to adjust single lines by hand. That way declarations and definitions come out identical and the next format check stays quiet. Only whitespace and line breaks move. Parameter order, types and extern "C" linkage stay the same, so the ABI and callers are untouched. A test is neither needed nor useful. What matters is that the build still compiles and the existing crypto tests pass unchanged.